The partial-results file of reaches silently writes a field full of asterisks whenever a value does not fit its fixed width. That can be a concentration or hydraulic value too wide for its number format, a calendar year past four digits in the date, or a segment number too long. Nothing tells the user that the file holds a cut value, or where to find it. The run should report the first such field of this file once, with its record number, its column, its column heading and the reach it belongs to. Then a damaged result can be found and trusted or rejected.

Today `filas_parciales` builds each row from three leading fields: the reach name, the date (month plus year edited as I4) and the segment (I4). Then come the numbers, each edited as F12.6 followed by ";". The numbers are the hydraulics, Ka and Osat when oxygen is on, and every constituent in output units. `reverted_records` splits them 20 to a line, or 22 with oxygen, and the leading fields are glued onto the first line. When `edit_F` or `edit_I` runs out of width it fills the field with asterisks, and the row goes out with nothing noted anywhere. The reservoir sub-step writer and the graphics table are getting the same treatment, so this file should report through the same record of a cut field, `CampoAsteriscos`, and the same once-per-file check.

I don't want to scan the finished lines for '*' afterwards. A scan would have to re-derive which field a character belongs to, which is fiddly across the reverted records. It is also less exact than knowing the moment an edit overflowed. So I count at the edit: an `AsteriskCount` with an `AsteriskWatch` alive for the whole function. I compare `fields` before and after each edit I care about. The date is edited once, before the segment loop, so a cut year is known up front and marks column 2 for every row. The segment is edited per row, and a change in the count there gives column 3. Inside the `numero` lambda, I keep the 1-based index of the first number whose edit raised the count, but only while no leading field is already cut. The date wins over the segment, and the segment wins over the numbers, because they come first in the record.

Placing a number needs the same layout that `reverted_records` uses. `reverted_place(numero, por_linea, 3)` should give the record offset within the row and the field within that record, with three leading fields on the first record. I add that offset to `archivo_cond_par.lines() + 1`, which is the record the row is about to start on. Since the row is written after the check, `lines()` still counts only earlier rows and the heading. For the heading text, I build the list of number headings in order: the five hydraulic ones, then Ka and Osat with oxygen, then the trimmed constituent names. The leading fields get "Nombre Conduccion", "Fecha" and "Segmento". These texts ought to match what `cabecera` writes, and that still needs a look so the two don't drift.

To stay cheap on the common path, the check only calls out of the row loop when something was cut, marked `[[unlikely]]`. `campo_asteriscos_anotado` stops a second report for the same file name, `NOMARCHCONDPAR1` trimmed. A cut date repeats on every row but is reported once. `por_linea` moves into a single constant so the split and the placement can't disagree. The element is the reach's trimmed `NOMCONDUCC`.

Edge cases: a constituent that lands exactly on a record boundary, and the oxygen layout shifting every later index by two. An index past the heading list would leave the heading empty rather than read out of range. The name field is plain text and is never cut, so column 1 is probably never reported, though the table covers it.

The test should use 17 constituents, making 22 numbers at 20 a line, with the last concentration at 1.0E7, too wide for F12.6. That should be listed at record 3 (the heading line first), column 2, heading "C17", reach "Tramo 1". A start year of 9999 should give record 2, column 2, "Fecha". When every field fits, nothing should be listed. The test should also check that the reported field really holds asterisks and that no earlier record does.